Files written by the external solvers cannot be opened or saved through the application's normal file handling, because the file-format registry never learns about those formats at startup. Solver formats should be available as soon as core initialization finishes, for the GUI and for silent runs alike.

InitializeCore loads the settings, converts the older atom-parameter layout in the user preference file, and initializes the program paths from the settings and the binary path, then returns true. Nothing in it touches the file-format registry. So any format that lives on the solver side, rather than in the fileio layer, is probably never registered, and the open and save paths cannot see it. Startup is the one place every entry point goes through, so registering there covers both the GUI and silent modes without duplicating the call.

I plan to call the solver module's registration routine and pass it the shared registry returned by FileFormats(). The call goes after TProgramPath::Init, since solver formats may depend on the program paths. I am keeping the solver code as the one adding its own entries to the registry, rather than having fileio include solver headers, so the dependency runs from solvers to fileio and not the other way around. The registration routine and its header still have to exist. A test should check that once InitializeCore has run, a solver extension resolves through the registry, and that a second initialization does not create duplicate entries.